In the fuzz harness, when a counted argument comes out as a single-precision array, writing the count value treats its data as doubles. That is the wrong layout and writes outside a one-element float buffer. The count should be stored correctly whether the array is single or double.

In makeArgument, the kCounted branch builds an array with doubleArray and then, for position 1 with at least one element, casts standinRealData(a) to double* and writes countValue(in) into slot 0. The final argument to doubleArray is false. I would guess that means "not forced single" and that the helper can still choose single precision from the input bytes, but I need to check that. If it can return a single array, storing an 8-byte double into a buffer of 4-byte floats is wrong in two ways. It corrupts the value the function under test reads, and when the array has only one element it runs past the end of the allocation.

My fix is to read the count once, then check mxIsSingle(a) and store through float* with a static_cast, keeping the double* path for everything else. I could force doubleArray to always produce doubles here, but that would stop the fuzzer from exercising single-precision counts, which are probably valid input. The count is read exactly once either way, so the order in which input bytes are consumed does not change. A test should cover a single-precision 1x1 counted argument and confirm the callee sees the intended count with no out-of-bounds write.